The PPP emulation channel logs per-frame lines while reading. How often those lines fire is set by whatever the remote peer sends, so a chatty or hostile peer can flood the log. Reads driven by peer input should count against the logging budget meant for remote-triggered output.

Today UOrvPPPEmulationChannel::Read and ReadControlMessage run inside U_GUARDED. Any per-frame or per-message logging below them happens as often as the peer sends frames or control messages. Nothing marks that output as remote-driven, so it is logged as if the local side chose to emit it. The fix is to open a ulog::RemoteInputScope from ULogBudget.h at the top of each entry point, before U_GUARDED. That covers the guard's own exception logging and everything the lambda calls, which is the point, because raised failures are also peer-triggered. The frame packetizer channel gets the same scope in its Read and readFrame, so nesting has to be harmless. I still need to confirm that an inner scope inside an outer one does not end the outer one early.

I am scoping at these read entry points rather than tagging individual log calls. Tagging each call would miss new lines added later. Open, Close and other calls made on the local side's own initiative stay outside the scope on purpose. A test should feed a burst of frames, then check that the resulting log lines are capped by the remote budget. It should also check that local logging outside Read is not throttled afterwards.